The command-line tool cannot yet report the printers' state in a form that monitoring systems scrape. Users want a `metrics` command that prints that state in the Prometheus text format, either to standard output or to a file given with `--output`. The file must be replaced whole, so that a collector never reads a half-written file. The command should also take `--wait` to allow time for printers that are still arriving.

Today the options header knows the commands List, Update, ResetCounter, UsbSerial, History, Version and Help. The Options struct has no field for an output destination. I add Metrics to the Command enum and a QString output to Options. An empty output means standard output, and that needs no separate flag. The parser then maps "metrics" to the new command and accepts only `--output` and `--wait` for it. `--output` must join `--wait`, `--printer` and `--counter` as options that take a value, or an inline value would be rejected. An empty value, a missing value, or a value that starts with "--" gets the error "--output needs a file name". I also update the header's usage comment and the help text.

Tests should pin down several cases: "metrics" parses to Metrics with an empty output, both `--output FILE` and `--output=FILE` work, the three bad values are refused, an option meant for another command is refused, and `--wait` is accepted for metrics. Writing the file as a whole-file replacement is the command's job, and it still needs a look.